Running a script with ov_Basic_compexeScript goes through its own read path instead of the one the other script and dialog paths are moving to. A missing, unreadable, oversized or empty file should get a clear error and should not run at all. The wanted outcome is one consistent reading rule for every script path.

Today ov_Basic_compexeScript calls ov_Basic_readScript. It returns 0 when that gives no text. Otherwise it runs the text and frees it with ov_Free. The debug path and the dialog editor are moving to a TextFile read through readScriptFile and readTextFile. That read checks the file's kind and size (kScriptFileLimit) before reading and reports why it failed. This one caller would then keep the old behaviour. I switch it to readScriptFile, which prints the "not found" or "cannot be read" message itself, so I only return 0 on failure. The tstring owns the text, so the manual ov_Free goes away.

One new case is a file that reads fine but is empty. I print "ERROR  Script file %s is empty." and return 0 rather than handing an empty string to the engine. Unlike the debug path, I don't refuse files with a NUL byte here, because no editor will save the text back. The engine simply stops at the NUL.

Tests should cover:
- a missing file
- a folder named as the script
- an empty file
- a normal script that still runs and returns its result